Some result names that the open refuses still pass the check that runs before the run starts. For plt, which writes its file only at the end, the profiling records are overwritten first and the run fails late. These names are ".." after a folder that does not exist, a name or link target ending in "/" or ".", and a folder on a read-only mount. Likewise, a FIFO that is hard-linked under both the profiling name and the result name is not seen as one file. All of these should be refused before the run, with the open's own error, leaving the earlier records and the FIFO's reader untouched.

Today `identity` takes a device and inode only when `::stat` finds a regular file. Two names of one FIFO, linked by a hard link, reach different paths and carry no inode, so the overlap check between the profiling file and the result file lets them through. In `creationError`, an existing name is stat'ed and opened for writing non-blocking, and a FIFO is accepted without being opened. For a name that does not exist yet, I still need to look at exactly what the current branch does. It probably works from the path as resolved by hand, and that disagrees with the system.

The cause is that the kernel does not read names the way a lexical walk does. The kernel takes ".." where it stands, so "nodir/../res" fails with ENOENT because "nodir" is missing. A lexical walk collapses it to "res", which looks creatable. Opened for creation, a name with a trailing "/", ".", or "..", or a link whose target ends in "/", names a folder and gives EISDIR. A read-only mount refuses even root, so a permission guess based on mode bits is wrong there.

Instead of teaching `resolvedPath` more lexical rules, I let the system walk the folders. I open the folder part with `openat` and `O_PATH | O_DIRECTORY`, and I follow only the links at the last component by hand, up to a bound. For a missing last component, `faccessat` on the folder with `W_OK | X_OK` tells whether it takes a new file, and it reports EROFS on a read-only mount. Nothing is created to find out, so the probe still changes nothing. A small RAII descriptor keeps the early returns from leaking. A FIFO is still not opened, because that would wait for a reader or release one. For `identity`, taking the inode for a file of any kind is the simple fix, and it makes the FIFO case behave as hard links to a regular file already do.

I need to handle several edge cases. "res/." gives ENOENT because the folder "res/" fails before the "." rule applies. The link "to_nodir" points to "nodir/", whose split has a trailing slash, so it gives EISDIR. A name of slashes only splits into "/" with an empty last part. The unit test of `creationError` should list many more names and links, and for each one check that the probe agrees with a real open and leaves the tree unchanged.

In this run test, I add three cases to the existing table: "nodir/../res", "res/." and the "to_nodir" link. Each is checked in csv, mat and plt. I move the trimming of the mat writer's trailing line end into a small `creationFailure` helper, so that the new read-only test can share it. I also assert that no "res" is left behind. The read-only case needs a real read-only mount, so I run it through a helper that confines the program and skip the test when no such mount can be made. That test checks the "Read-only file system" message, that the earlier records are unchanged, and that the folder stays empty.

The FIFO test creates the FIFO under the profiling name and hard-links it as "res.csv". It then holds a non-blocking reader, so that a faulty run would not block. It expects exit status 1, no output, and the "would overwrite the result file" message. Finally, a zero-timeout `poll` on the reader must report nothing: a writer that had opened the FIFO would have left either data or a hangup.